The header for the daily-file synchronisation no longer describes what downloads do. It still says a download moves the current .dat to .dbk and puts the .zip in place while fetching. It says nothing about the desktop program and a scheduled batch job sharing one store. Callers cannot tell what a reader may rely on while another process writes, how long a busy day is waited for, or what the failure messages say. Tests and tools also have no way to hold a day's lock themselves. I want the header's contract to match current behaviour, and the lock file and each day's lock byte to be reachable from outside.

The implementation already serialises downloads per day across processes. Both SincronizarDiarios and BajarArchivoDiario call TBloqueoArchivo::Tomar on a lock file beside the store root, using one byte per day of a measure, and give up after EsperaBloqueo(). When the wait runs out they fail with "el almacén está ocupado: otro proceso baja ese día en …". But the lock file path and the byte come from ArchivoBloqueo() and ByteDelDia(), which sit in the anonymous namespace. Nothing outside that file can name them. The header comments meanwhile describe an older scheme: the .zip exists during a download, an existing .dat is moved to .dbk, and a bad entry "restores the previous .dat from .dbk".

I need a test that simulates a second process holding a day, so I can check the busy message and the wait. It has to take exactly the byte the download takes. Copying the path and byte formula into the test would pass even if the real formula changed. A test-only hook would add an odd surface. So I make the two functions public with names that say what they lock: ArchivoBloqueoDiarios() and ByteBloqueoDia(). Their bodies move out of the anonymous namespace unchanged, and both call sites switch to the new names. The header gains the declarations and an include of <filesystem> for the return type.

Most of the work is the contract text, so it has to be exact. A day's .dat is never absent or partial. The new file is written and checked under a transient name and renamed over the .dat in one step. The old one is kept as .dbk through a hard link, or a copy where the file system has no links, and that link is renamed over the .dbk first. A failed download leaves .dat and .dbk as they were. An answer that was received but is unusable stays as the day's .zip, and the next successful download of that day removes it. Readers take no lock. Transients have per-process, per-task names, which are described in temporales.h. Dead runs' transients are removed by the next synchronisation that writes into the folder. I also document the wait: plazo_segundos + 5 s. A day another process fetched while this one waited counts as current, not as downloaded, and the return value of SincronizarDiarios depends on that. The error text is now "No fue posible bajar el archivo Medida: N kDia: K (yyyy-mm-dd): " followed by the cause. The cause can be the network, a non-ZIP answer (with HTTP status, content type and an archive_code hint), a damaged ZIP, a missing or foreign entry, a full disk, or a busy store.

Edge cases in the lock byte: nid_Medida is cast to uint32 before shifting, so a negative id still maps to a distinct range. Only the day's low 24 bits are kept, and days up to year 9999 need 22, so two days never share a byte. The lock file name handles a root with a trailing separator by stepping to its parent before taking the filename. These behaviours are unchanged and only become visible.

The header also says two synchronisations in one process exclude each other, because each task holds its own lock. That relies on TBloqueoArchivo using open file description locks on POSIX, not per-process fcntl locks, and LockFileEx on Windows. I state it because the implementation is built that way, but the test should confirm it.

The tests should pin down several things. Two synchronisations of one day, each with its own connection, never fetch it at the same time. The first is held inside its download until the second has decided to fetch. Then one of two things happens. If the first's file is current, the second sends nothing and counts the day as current. If the index is newer still, the second fetches, and its unusable answer leaves the first's new .dat and the .dbk of the version before it. A Puerta gate between threads makes that ordering deterministic. A separate test holds the day's byte directly through ArchivoBloqueoDiarios() and ByteBloqueoDia(). That gives the busy message, naming the day and the folder, and shows that other days and other measures do not wait.